When a file that is not RTF is opened with the "Rich text" or "All files" entry of the open dialog, the editor stays in rich mode, so a later Save writes back something other than what was read. A non-RTF file should always end up in plain mode, whatever entry was chosen, so that saving it leaves its contents as they were.

Today the open test expects the dialog entry alone to decide the mode. Entries 1 to 4 and 6 switch to plain, and 1 to 4 set their language submenu. Entries 7 and 8 leave everything alone: rich mode with only C1 enabled. But the file in this test is plain text, not RTF. Read under entry 7 or 8, its text is shown in rich mode, and Save then writes that mode's output instead of the bytes that were read. The real cause is that the mode follows the filter rather than what the file holds.

I will choose plain mode from the contents when the file is not RTF, and leave the submenus as the entry set them. For entries 7 and 8 that means C1 stays, but plain becomes true, so those rows now expect plain, and the comment says why. A real RTF file opened under either entry should probably stay rich. I still need to check whether that case has a test. Anything that watches the editor's mode probably has to follow the switch as well.